When a TCP connection is opened or reopened by a poll, the graph and update reading timers stop, because the reopen begins with a close. The serial port already keeps its readers running through such a reopen. TCP should behave the same way, so that live readings keep coming after a reconnect.

QvxPort::checkLink notes whether graphTimer and updateTimer are active. It then runs its open/reopen checks and restarts any timer that was running before and has stopped, because a reopen begins with a close that stops both timers. QvxTcpClient::beginPoll has no such guard. It calls open directly when the socket is closed or the peer address or port differs. If the reopen's close stops the timers, they stay stopped, and the readers quit after a reconnect. Rather than copy the save-and-restore logic into the TCP client, I'll move it into the shared base QvxComm as a helper. The helper takes the check as a std::function returning the comm code, and both QvxPort and QvxTcpClient use it. In beginPoll, a non-OK result returns early, so measureUpdatePeriod runs only on a good link.

Only timers that were active before the check get restarted. A deliberate close() still stops both timers. The header needs <functional>. The test should use a local QTcpServer that never answers. It starts graph and update, and a readUpdate should time out while the client ends up open. Both timers should still be active afterwards, and both should be inactive after close().